The file-scope tables in the anonymous namespace of this model-building code (the source selector, the fixed-point entries, the scale factor, the open-addressing table, the smoothing arrays) have comments that say what they hold but not which routine fills them or when. A reader has to hunt for the writers to trust a value. The smoothing comment also leaves one of its arrays unexplained. And the routine that empties the hash table is the only name here in mixed case, unlike its neighbours. The comments should say who sets each table, and the naming should be consistent. Behaviour must not change.

This anonymous namespace keeps its state in globals: `source`, `fixes`, `facteur`, `table` with `bitstable`, and the smoothing arrays `groupe`, `ordre`, `debut`, `representant`, `normaleface` and `unitaireface`. Each one has a comment about its meaning. None says which function writes it. For `facteur` the comment describes the factor (--echelle, and 2^-exposant when ajuster is on) but not that `choisirexposant` computes it for each model. For `fixes` it gives the fields but not that `fixer` fills them for every entry. For `source` it never says that `construireobj` and `construiremodele` are what set it. When the code runs in sequence that way, knowing who writes a global matters as much as knowing what it means.

The table comment is a little wrong. It says the size is "a power of two at least twice the entries", as if that were fixed. In fact `viderTable` sets `bitstable` on every call: it starts at 4 and grows until 2^bitstable is at least twice the entries. The real size is therefore set anew on each call, for the corner pass in `grouper` and the vertex pass in `fusionner`, with `BITSTABLE` only as the upper bound. I will say that each use empties the table first and that this call sets the size to 2^bitstable.

The smoothing comment lists `groupe`, `ordre` and `debut` but skips `representant`, though it is declared on the same line. I will describe it as a corner of each group. I will also name `normales` and `grouper` as the functions that fill these arrays, as I take them to be the writers. I should still confirm `normales` is the right name for whatever fills `normaleface` and `unitaireface`.

For the name, every other routine here is lowercase run together: `choisirexposant`, `cleposition`, `grouper`, `fusionner`, `fixer`. `viderTable` is the only camelCase one, so I will rename it `vidertable`. I could leave the name alone and only fix the comments, but the odd case makes it look like it has a different origin or role, and the cost of renaming is small. I could also wrap the globals in a struct passed around, which would make ownership explicit in code, but that changes behaviour and far more than the task needs.

The rename reaches every caller. In this file those are `grouper` and `fusionner`, and both pass `ncoins`. It sits in an anonymous namespace, so no other translation unit can call it. I still need to search the project in case another file is part of the same unit or refers to it in a comment. The function body, the `BITSTABLE` static_assert and the hashing with `masque` all stay the same.

There is no change in behaviour to test. The check is that the project builds cleanly with no remaining reference to the old name, and that existing output for sample OBJ and text models is identical byte for byte. If there is a regression test for smoothing or vertex merging, it should pass as it is.